When the element stress update runs as a parallel loop, some material laws factorise small matrices through LAPACK from each loop thread. With an OpenBLAS build that uses its own threads, it can start threads of its own beside the loop's and oversubscribe the machine. While such a loop runs, library calls should stay on the calling thread. The library's thread count should be restored afterwards, and results must not change.

Right now the LAPACK wrappers (dgbtrf, dgbtrs and the rest) call the linked library directly and never touch its threading. In stress_update_loop, when nt is greater than 1, the OpenMP loop over elements runs constitutive laws that call these routines from several threads at once. With OpenBLAS, each call may bring in its own pool of threads. I want a scoped holder, SerialCalls, that the thread starting the loop creates just before the parallel region. If the library's thread count is above 1, it saves the count, sets it to 1, and restores it in the destructor. I'd rather not link OpenBLAS-specific symbols unconditionally, since the project may link a reference LAPACK. So I declare openblas_set_num_threads and openblas_get_num_threads as weak, and check them against null so the holder does nothing without OpenBLAS.

Nested holders need care. The inner one sees a count of 1, saves nothing, and so leaves the outer one's restore untouched. A small library_threads query lets a test check that the count is 1 inside outer and inner holders, and back to its old value after both end. The test should pass either way, because without OpenBLAS the query reports 1.